A launched game's supervision thread is detached and holds plain references to the session registry and the event sink. Quitting leaves games running, so when a game ends after the program has torn those objects down, the thread touches freed memory. Supervision must stay valid for as long as any game runs.

Today `launch_game` takes `Sessions&` and `EventSink&`. It detaches a thread that captures them by reference and calls `game_exit_watch` at once. Nobody joins that thread, and the program keeps its `EventBus` as a plain member. A game that outlives the program therefore emits into a destroyed bus. The fix is shared ownership. `Application` holds the sink as a `shared_ptr` and hands copies out through `shared_events`. `Program` makes its bus with `make_shared`. `launch_game` takes `shared_ptr`s, and the detached lambda captures them by value. Joining the thread at shutdown would be the other route, but it would keep the program alive while games run, and that is not what quitting should do.

Tests and harnesses that build an `Application` now need a shared sink. The null sink lives for the whole program, so this test helper wraps it in an aliasing `shared_ptr` with an empty owner, and no deleter ever runs on it. The `LaunchGame` fixture switches to owned `Sessions` and `RecordingSink` pointers. Any other caller of `Application` or `launch_game` still needs a look.

A useful test drops its own references right after the launch and checks that "game-exited" still arrives.